Pet actions sent to the server currently skip the town-walking handling that other town actions get. This covers sending a pet home, taking a pet out, renaming a pet, adopting one at the store, walking dogs from the counter, and plain counter menu messages. They should all be sent the same way as other town interactions, so that every pet-related request behaves consistently while the player is walking around town.

Right now the pet panel's pressRow and saveName build their JSON messages ("petHome", "petOut" with the pet id, "petName" with the new name) and pass them straight to send. The store's adopt and counterEntries do the same, and so does the popup built in at(), which sends raw c.message. These bypass the town path, so they probably don't get whatever walk-related handling townSend in game/town/walk.h applies. I'll route each of these through townSend and include walk.h where it isn't already pulled in. Adding the town handling at each caller would just duplicate what townSend already does.

The message bodies, the conditions that pick them, such as withMe, follows and button != 0, and the carrying check that picks the counter label all stay as they are. Only the send path changes. I still need to check how townSend behaves when the player isn't in town, since these panels might open elsewhere. A test should confirm that each action emits the same JSON as before, now through the town path.